The same helper for reading an exact number of bytes at a file offset is copied into three separate zip-handling source files. One shared copy is wanted, so that fixes to retry and short-read handling happen in one place and the copies cannot drift apart.

This file has its own anonymous-namespace readAt. It calls pread in a loop and retries when the call fails with EINTR. It returns false when pread returns zero or a negative value for any other reason, and otherwise advances the pointer, the remaining size and the offset until everything is read. Two other files hold the same body word for word: one that works with a directory size cap, and the inflating one with chunk and slice constants. Keeping three private copies invites divergence. The ZipFormat header and source already hold shared helpers such as fromDos, so I move the function there as lsp::readAt. I add unistd.h and cerrno to that source and a declaration with a comment noting that false means end of file or an error, with errno telling which.

Then I delete the local copy here. Callers in this file probably resolve to lsp::readAt without edits, since the code appears to sit inside namespace lsp. I still need to confirm this file includes ZipFormat.h. Behaviour should not change. A test should check that readAt returns true on an exact read and false when the request runs past end of file.